A few spots in the CString formatting code put a statement on the same line as its condition or function header. This is the one-line `if (...) return` guards in FormatToString and the single-line body of CString::FormatV. That differs from the brace-and-newline style used in the rest of the file. The wanted result is for these spots to match that style, so diffs and reading stay consistent, and for behaviour to stay exactly the same.

FormatToString returns an empty string early when format is null or when the sizing call to vsnprintf reports needed <= 0. Otherwise it sizes the buffer to needed + 1, formats into it, and trims back to needed. FormatV assigns the result to m_s, and AppendFormatV appends it. The only problem is layout. Both early returns sit on the same line as their if, and FormatV is a one-liner. Nearby functions such as AppendFormatV open a brace and put the body on its own line.

I am only moving statements onto their own lines. I am not adding braces around the single-statement ifs, because that would be a larger style decision than fixing these lines. I am also not touching the logic. The va_copy/va_end pairing, the comparison against zero and the resize arithmetic all stay as they are. Since nothing observable changes, no new test is needed. Existing formatting tests should still pass, and those cover a null format, an empty result and an argument pointing into the string being replaced.